Directory listing entries record size, creation, access and write times, but not the file's status-change time or its hard-link count. Callers that need those values (for example, to notice metadata changes, or files with more than one link) have to stat each entry again. The listing should carry both values for every entry it examines.

Right now ExamineEntry asks statx for type, mode, size, the access, modify, change and birth times, and the inode. It then fills in LastWrite, LastAccess and Creation, with Creation falling back to mtime or ctime when there is no birth time, plus Dev and Ino. The ctime is read only to pick that fallback and is never stored by itself. The link count is not requested at all. So the entry cannot report either value, even though one statx call could supply both.

I will add STATX_NLINK to the mask, and store stx_ctime in a new Change field and stx_nlink in a new Links field on TDirListing::Entry. Asking for it in the same call avoids a second syscall for each entry. The header needs the two new members. I should also check the other filling path, StatEntry, and any code that copies entries, so they stay consistent. A test should confirm that Links counts a hard link that is added, and that Change moves after a chmod while LastWrite stays the same.